When the console conversation waits for a reply on the serial line, the waiting fiber sleeps through the whole reply wait before it looks at the line, even when the reply has already begun. Waiting for output to drain is also wasteful: after a few yields it wakes every couple of milliseconds until the line empties, and on a stuck line it keeps doing that until the deadline. A reply should be noticed as soon as its first byte arrives. A wait should end when the port closes. Draining should cost only a few wake-ups, at the pace the line can actually send.

Today `XmitWait` in a fiber runs `stillSending()` in a loop. The first `kEagerYields` turns only yield, and after that each turn sleeps 2 ms, until our own queue and the kernel's `TIOCOUTQ` are both empty or the deadline passes. On the read side, the reply helpers call `wait(ticks)` and then `Poll()`, so a reply that starts early still waits out the full tick wait. After that they loop on short sleeps to collect the tail. Nothing on the port can cut a fiber's sleep short, so the line has no way to say it is ready.

For draining, I want `stillSending` to return how many bytes are still left, counting `m_toSend` plus what the kernel still holds, instead of a plain bool. A failed ioctl counts as zero queued. With a count I can sleep about as long as those bytes need at `m_baudRate`: `transferMs(left) + 1`, but never less than a small floor. If a look finds the same count as before, the line did not move, so the step doubles. A stuck line then costs a handful of wake-ups before the deadline instead of hundreds. Each sleep is clamped to the deadline's remaining time. The non-fiber branch stays a blocking loop.

For reading, another polling loop with shorter steps would only move the cost around. What fits is to park the fiber and let the read notifier wake it. The fiber layer is getting a timed sleep that `wakeEarly` can end. A new wait-for-readable entry point returns at once if bytes are already taken in or sitting in the kernel, which I check with a zero-timeout `poll`, retried on `EINTR`. Otherwise it arms the read watch, records the fiber in `m_reader`, and sleeps until woken or timed out. A small guard object clears `m_reader` however the sleep ends, including when a `Kill` unwinds it. Outside a fiber there is nothing to wake, so the call blocks in `poll` on the descriptor against a deadline instead.

Several other paths need to wake the parked fiber. `onReadable` already disables the notifier so it does not fire on every turn of the event loop, and it now also wakes the reader. `Close` clears its state and wakes the reader too, so a waiter does not sit out its time on a port that is gone. After the first byte, the text reader sleeps a quiet spell and checks whether more arrived. During that spell the notifier should stay off, since the next `Poll` takes the bytes and re-arms it. So the quiet sleep disables the notifier. If that sleep is unwound, the line would be left unwatched, which would miss a hang-up while idle. So on unwinding I re-arm it, but only when the kernel has no input waiting, because otherwise it would fire right away.

The edge cases I care about follow from the fiber primitive's rules. A wake for a fiber that is not parked is dropped, not saved for later. Because of that, a late notifier fire cannot cut short a later, unrelated wait. `scheduleResume` now drives one reusable single-shot timer, so an early wake makes the older timed resume stale. Returning "readable" after a wake re-checks the buffer and the kernel rather than trusting the wake itself, because a close also wakes the reader.

The fiber test should pin down four things: a woken wait ends early and reports that it was woken, the next wait of the same fiber takes its full time, a wake sent before the fiber parks is dropped, and `Kill` unwinds a parked wait. For the port, a test should check that a reply's first byte ends the wait well before the timeout, that closing the port releases a waiter, and that draining a line that does not move ends at the deadline. The reply helpers in the console code probably all need moving onto the new calls.